The question writer tests check encoded output by decoding a few fields one at a time by hand. Nothing proves that a question written in any supported form comes back intact when the program's own reader loads it. The forms are plain or base64-encoded XML, narrow or wide text, and the old line-based layout. The writers and the reader could drift apart without a test failing. The tests should state the round trip directly: every stored form reads back as the same question. Only the encoded form keeps leading and trailing blanks on a text.

Today the writer test for the encoded document sets a padded question text. It loads the written XML and checks that the "cd" element holds "tr". Then it base64-decodes "tr", "ilo" and "kom" by hand and compares each one. That proves the fields are encoded, but it duplicates the reader's job in the test. It says nothing about wide text or the old layout. The question reader is also being reworked at the same time. Field reads now report a FieldError enum instead of int codes, and the loading globals are leaving the read/write module. So a round-trip check against the real reader is the test that matters.

I am moving QuestionDocument into its own header so the test can compare whole documents. I will keep the encoded test small: it asserts the "cd" mark and one decoded field. A new test loops over encoded and wide. For each pair it writes with WriteQuestion40, loads into TpkXML, and expects ReadQuestionXml to return an equal QuestionDocument. That probably needs an equality operator on the struct. Only the encoded pass uses "  padded  ", because plain XML text presumably loses surrounding blanks. For the old layout, the test clears the fifth answer, since that form holds four answers. It then feeds WriteQuestion35 output through SplitLines into ReadQuestionLines.

The test must pin down that every field survives in each of the four XML forms and in the old layout. It must also show that blanks around a text survive in the encoded form. I still need to check that ReadQuestionXml, ReadQuestionLines and SplitLines exist with the signatures the test uses. I also need to check the equality operator.